Rewriting a dish's recipe from a menu slot should do nothing when that dish is not in the slot. Today the user is still asked the rewrite question, and answering Yes empties the dish's recipe. The call should return false and leave the recipe as it is.

Right now MenuDishes::rewriteDishMaster asks the prompter the rewrite question first. If the user answers Yes, it replaces the dish's RyoriD rows with the food lines of the menu dish in that slot. When the dish is not in the slot there are no food lines to copy, so a Yes probably just deletes the recipe and writes nothing back. I'll check the dish first with hasDish and return false before asking. That way the user never sees the question and the database is not touched. A Yes from the prompter is not enough to guard against this, because the user cannot tell from the question that the slot is empty. The header comment should say that such a dish is not asked about and not rewritten.

In the existing test I'll call the function on a slot with a ScriptedPrompter that would answer Yes, and pass dish 1101, which is probably not placed in that slot. It should return false and show no prompt. The test's following check, that the other dishes' RyoriD rows stay the same, then also covers 1101's recipe being kept.